The nutation series and the mean-obliquity polynomial currently live in the lunar theory's constant data, in the moon namespace, even though they describe the sky's reference frame rather than the Moon. Now that those constants are being moved into their own shared home, the lunar reference implementation, which computes nutation term by term, still reaches for them under the moon namespace and no longer builds. It needs to read the same constants from their new location, with unchanged results.

The reference Nutation function takes a day number, converts it to centuries, and evaluates the five fundamental arguments (node, elongation, Sun and Moon anomalies, latitude argument) through polynomials, all reduced to one turn. It then sums the rows of the nutation table, each row giving multipliers and coefficients in 0.0001 arcsecond, to get deltaPsi. For epsilon it adds the mean obliquity polynomial to the correction, converting from arcseconds to degrees. Today all of those constants, plus the NutationTerm type, come from moon_terms.h under moon::. They are being taken out of that header, which keeps only the lunar series and mean elements and now takes Polynomial from angle_series, so every reference to them here breaks.

The fix is to include sky_frames_terms.h and qualify the five argument polynomials, kNutationTerms, NutationTerm and kMeanObliquity with sky_frames:: instead of moon::. I could add using-declarations or a namespace alias to keep the old spellings, but naming the new namespace directly makes it obvious which data is frame-related and which is lunar. moon_terms.h stays included, because PeriodicSums and the lunar elements still use moon::LunarTermSums and the other lunar tables. The arithmetic, scaling factors and loop stay exactly the same.

Nothing numerical should change. The values in sky_frames_terms.h still need a look to confirm they are the same rows and coefficients as before. A test should compare deltaPsi and epsilon from this reference against the fast path in moon.cpp, which now gets its nutation through sky_frames.h, at several day numbers, and expect agreement to the existing tolerance.